Read filters and transforms report their parameter errors by printing directly to stderr. So these messages can't be captured, silenced or routed the way other diagnostics are. The read flag filter's parse errors should go through the shared read-filter logging channel at error severity. Its sibling filters should do the same.

Today ReadFlagFilter::parse writes two kinds of message to stderr with fprintf, each ending in a newline. One is for a value that has bits outside the mask. The other is for a malformed "mask:v1[,v2,v3]" specification, where it echoes the whole params string. Callers embedding the filter can't intercept or redirect this output. The other filters in the same family (OverclippingFilter, ReadNameFilter, ClipPalindromeReadTransform) are moving to readFilterLog() in the same pass, so this file should match them rather than keep a one-off stderr path.

I'll include ReadFilterLog.h and replace each fprintf with readFilterLog().log(Logger::kError, ...), keeping the same format arguments. I drop the trailing "\n" because the logger probably adds its own line termination, the way the sibling files assume. While I'm in the include list I'll put Read.h back in alphabetical order. The return values and the outsideMask/ok logic stay untouched. A test should check that a value with bits outside the mask, and a malformed spec, still make parse return false. It should also check that the message arrives through the read-filter logger at error level, not on stderr.